A button press that stops part-way is not fully undone. When an action fails on bad input, the fields go back to their text and locks from before the press, but any list choice the action made stays changed. When an action fails with any other fault, nothing is undone: the half-finished edits remain, and the sheet keeps journaling after the press has ended. A press should either complete or leave the sheet exactly as it was, list choices included, and a fault other than bad input should still reach the caller. Separately, actions should be able to pick a standard notice by name rather than by bare number.

Today `runAction` clears `journal_`, turns `journaling_` on, remembers `focused_`, and runs the action inside a try that catches only `InputError` and `DecimalError`. After the try it turns journaling off. On a caught failure it walks the journal from newest to oldest, restoring each field's text and lock, and then restores focus. Only after that does it clear the journal. Two gaps follow. `listTexts_` is never journaled or snapshotted, so a `choose` inside a failed action survives. Any other exception skips all of this: journaling stays on, the edits stay, and the journal is left full.

I could add a `catch (...)` that undoes and rethrows, but that repeats the cleanup on a third path. Instead I'll put the press in a small scoped guard, a local `Press` class. It clears the journal and starts journaling on construction, and it snapshots `focused_` and the whole `listTexts_` vector. In its destructor it stops journaling, undoes unless `finish()` was called, and clears the journal. `runAction` calls `finish()` only when the action returns normally, so bad input and escaping faults both unwind through the same undo. Copying the list vector is cheap next to a press. I restore it only when it actually differs, and bump `revision_` then so watchers notice the change.

Order matters in a few places. Journaling must be off before the undo, so the `setText` and `setLock` calls made during the undo are probably not journaled themselves. The bad-input notice is raised after the guard's scope closes, so it is shown against the rolled-back sheet with journaling already off. An escaping fault shows no notice and simply propagates after the undo. The destructor runs during unwinding, so the undo must not throw. The journaled field names came from successful writes, so that should hold, but it deserves a look.

The `notice` overload changes from `int` to `NoticeId`, which relies on `standardNotice(NoticeId)` existing in the notices code. Callers passing plain numbers need checking. A test should run one action that writes a field, locks a field and chooses a list entry, then fails once on bad input and once with a `std::logic_error`. In both cases the text, lock and list choice should come back. The first case should show exactly one notice; the second should rethrow and show none.